The content tests in this file have conditional expectations written as a bare `if` followed by an EXPECT macro with a streamed message. Compilers warn that the `else` hidden inside the macro is ambiguous, and where warnings are treated as errors this can stop the test file building. The file should compile cleanly while every check keeps the same meaning and message.

Three places in the Content tests write a single-statement `if` whose body is a gtest macro with a streamed message. The picture test checks that a foreground picture (kind 'k') has more than `pixels / 50` zero pixels, and that a background (kind 'b') has fewer. The scene test checks that `scene->last_frame` is at least `use.fixed_segment` when a fixed segment is set. The EXPECT macros expand to their own if/else so that a trailing `<<` message can attach. When an outer unbraced `if` wraps that expansion, GCC and Clang warn about an ambiguous `else`. The code works as meant, but the warning is noise, and a build that promotes warnings to errors probably fails on this file.

The fix is to give each of those `if` bodies braces. I considered pulling the condition into the assertion, such as `EXPECT_TRUE(p.kind != 'k' || zero > pixels / 50)`, but that loses the helpful value printout of EXPECT_GT, EXPECT_LT and EXPECT_GE. Braces keep each comparison, operand and message exactly as they are. The `ASSERT_` lines and unconditional `EXPECT_` lines around them are not inside an unbraced `if`, so they stay as they are. There is no behaviour to test; the goal is simply that the file compiles without the warning and the tests pass unchanged. Other test files that use the same pattern probably deserve the same look.